When the user picks a backup copy whose record cannot be read, and confirms it, the GUI and the command line (with --yes) both ask and accept. The restore itself still ignores that answer, so the confirmed choice is never passed on. The user's consent to restore an unchecked copy should actually reach the restore in both front ends.

Both the GUI's RestoreChosenBackup and the command line's Restore work out whether the chosen copy is unchecked, meaning its record cannot be read. The GUI names this in its question, and on the command line the user answers with --yes. Each then calls a local RestoreCopy wrapper that takes the flag and throws it away with static_cast<void> or (void), and calls backups::RestoreFromBackup with only target, copy path and folder. The wrappers were only placeholders until the core could take the leave. The core restore now takes an options argument with allowUnchecked, so I want to delete both wrappers and call RestoreFromBackup directly, passing {.allowUnchecked = unchecked}.

I am not keeping the wrappers as thin forwarders. They add nothing, and their comments describe behaviour that is about to go stale. The unchanged path in both callers, where !restored.changed reports that nothing was written, should stay. Tests should show three things. A copy without a readable record is refused when allowUnchecked is false. It is restored when the user has confirmed. A checked copy restores the same way whatever the flag is. Other callers of RestoreFromBackup still need a look, in case the new parameter affects them.